Several test suites each carry their own copy of the same plumbing. One copy makes a temporary device root, points HANDHELD_ROOT at it and removes it afterwards. Another spawns a tool binary, captures its stdout and stderr and collects the exit code. The devctl tests are one of these suites. The copies have already drifted in prefixes, in which environment variables get cleaned up and in whether removal errors are ignored, and each fix has to be made several times. The devctl tests should use the shared testing support that the other suites now use, and they should behave exactly as they do today.

Today the devctl test file defines its own Result struct with exitCode, out and err. It also has a ReadBoth helper that polls two pipes until both close, and a Devctl function. Devctl builds an argv with DEVCTL_PATH in front, sets up posix_spawn file actions that dup the pipe write ends onto stdout and stderr, spawns the binary with environ, reads both streams and then waits for the child. The fixture makes a directory with mkdtemp under an "hh-ctl-XXXXXX" pattern, sets HANDHELD_ROOT in SetUp, and unsets it and calls remove_all in TearDown, all through a member m_root.

None of this is specific to devctl. The startup, power, reg_key and sync tests are all moving onto a common header, platform/system/testing.h. That header offers a Captured result, RunProgram for one-shot runs, Program for children started and finished separately, CaptureInChild for forked lambdas, and a DeviceRootTest fixture that takes a RootLayout. Keeping a private copy here would leave the one file that reads both stdout and stderr with its own poll loop, which is the piece most likely to go subtly wrong.

My plan is to make Result an alias for hh::sys::testing::Captured, so every existing EXPECT on result.exitCode and result.err keeps compiling unchanged. Devctl shrinks to a call to RunProgram(DEVCTL_PATH, args), and it takes the args by const reference because it no longer inserts the program path itself. I prefer this to exposing RunProgram directly at every call site: the Devctl wrapper keeps the tests readable and confines the path to one place. The fixture derives from DeviceRootTest and passes RootLayout::Empty, because these tests start from a bare root and create .device themselves when needed. That is how the CorruptDatabaseIsReportedAndKept test builds its garbage registry.db. It no longer needs its own SetUp or TearDown, and m_root becomes the base class's root_.

With the spawn code gone, poll.h, spawn.h, sys/wait.h and the extern environ declaration are dead, so they go and testing.h comes in. I still need to check that unistd.h is used by something else in the file before I drop it too. I also need to check the semantics I'm relying on. RunProgram has to drain stdout and stderr together, without deadlocking when one pipe fills. Captured's exitCode must stay at a non-zero sentinel when the child doesn't exit normally, otherwise the EXPECT_NE(exitCode, 0) checks would pass for the wrong reason. And RunProgram should pass the current environment through, since devctl reads HANDHELD_ROOT from it. The startup tests used to unset HANDHELD_REGISTRY_TIMEOUT_MS in TearDown, and that line is leaving their fixture. Whether the shared base now clears that variable or nobody needs it is worth a look in DeviceRootTest, though it doesn't affect devctl.

The edge cases are the corrupt-database test, whose 24-byte size check depends on root_ being the same directory devctl sees, and the bad-input test, which depends on stderr being captured separately from stdout.

No new tests are needed. The existing devctl tests, run unchanged against the shared helpers, are the regression check. If they pass, exit codes, stderr text and file survival under root_ are still observed exactly as before. Any coverage of the helpers themselves belongs with testing.h, not here.